The company page extractor depends on the whole list page crawler and the search session just to fetch pages and report that a page is done. Fetching rules live in the session, and the page-done counting lives in the crawler. I want the extractor to need only what it actually uses, so the pieces can be tested and changed on their own. What a search does must not change.

Today CompanyPageExtractor::ProcessPage fetches each address joined in an entry through session_.FetchRaw with the job and FetchKind::CompanyPage. The fetchSubPage lambda in ExtractCompany does the same with FetchKind::SubPage. When the page is done, it calls entry.crawler->PageProcessed(), which needs the ListPageCrawler header. So fetching, along with its refererbz, socket-versus-internet-library choice and referer rules, is tied to the session. Counting pending pages is tied to the crawler. I am moving fetching onto the job: job.fetch.Fetch(address, kind, session_.Fetching()). Here the session supplies only the time-out, proxy, cookie and stop-flag options. PageEntry now carries a progress object instead of the crawler, so the extractor calls entry.crawler->Processed() and drops the ListPageCrawler include.

The crawler has to change with this. It hands pages out through progress_->Handed and withdraws them on a failed OwnerStep. It waits on progress_ in place of its own mutex and condition variable. PageEntry and FetchKind move out of SearchSession into their own header. Processed() must still be called after a thrown exception, exactly as before, or the crawler stalls with pages pending. A test should pin down two things. A failing page still decrements the pending count and wakes the crawler. Each FetchKind still picks the same fetch method and referer it used before.